When a fetched value is longer than the slot it is bound to, the result buffer contents need defined and tested behaviour. A terminated wide slot should give up its last character to the terminator. A counted slot should record only the characters or bytes it actually holds, so clients never read past the stored data.

The parameterized Fetch test EveryWireTypeFillsItsSlot only covers values that fit their slots. For example, 'a\xc3\xa9' fills an RST_WCHAR of 2 exactly, and a three-character string fits an RST_WVARCHAR32 of 8. Truncation is the path where fetch code usually goes wrong: it writes a terminator past the slot, drops it, or leaves the length prefix at the source length rather than the stored length. I want the fill logic to treat each slot kind consistently, and the table should hold the expected layouts. An RST_WSTRING of size 2 keeps 'a', 'b' and a zero terminator. An RST_WCHAR of 2 holds 'a', 'b' with no terminator. An RST_WVARCHAR32 of 2 holds a prefix of 2 and then 'a', 'b'. An RST_VARBIN32 of 2 given five bytes holds a prefix of 4 and then bytes 1 to 4.

That last case is odd. The declared size 2 still yields four stored bytes, which suggests the binary slot size counts in different units than the wide kinds do. I will check how the RST_VARBIN32 size is interpreted before relying on that expectation. Adding table rows, rather than a separate test, reuses the existing harness. That harness selects each expression next to CAST(NULL AS VARCHAR(5)), so neighbour-slot overwrite is probably checked too. The rows must pin down both the kept contents and the count or terminator placement.